The shopping-list and favourites commands ignore every database failure. If the file is read-only or a statement fails, nothing reaches the log, so these problems cannot be diagnosed. Toggling a favourite also reports the result it intended rather than the result it got: on a read-only database, adding a favourite answers "saved" even though nothing was written. I want each kind of store failure logged as a warning, only once per process, with no recipe or shopping-item text in the log. The favourite toggle's reply should match what the database actually holds afterwards. The commands themselves should still never reject.

Today the store functions swallow errors. `run_one` casts the result of `execute` to void. `read_rows` stops quietly when `prepare_cached` or `step` fails. `shopping_insert_unique` only checks whether the lookup succeeded before moving on. `fav_toggle` does its existence check and then a remove or insert, both cast to void, and returns `!was_favorite`. That last return is the real defect: the reply describes the write that was attempted, not the one that happened. So on a read-only database, toggling a recipe that isn't a favourite answers true, and toggling one that is answers false, even though the file is unchanged.

The commands are meant never to reject, and the pages shouldn't hear about these failures, so turning them into errors is not an option. What's missing is a trace. I'll add a small helper in the anonymous namespace that takes an operation name and any `Result<T>`, does nothing on success, and otherwise writes a warning on the "pavlune_lib" target in the form "store: {operation} failed: {message}". Logging on every call would be wrong: a read-only file makes every toggle fail, and the log would grow without bound. So I'll gate the warning on `orvenko::log::first_time`, keyed by the operation name and the SQLite error code. Each distinct kind of failure then appears once, and a different code from the same operation still gets its own line. The message is composed from the operation name and SQLite's error text, never from the bound values, so it names no item.

For the wiring, `read_rows` and `run_one` each gain an operation-name parameter, and every caller passes a stable name: "shopping_list", "fav_list", "shopping_toggle", "shopping_remove" and "shopping_clear_checked". `shopping_insert_unique` reports its lookup, its step and its insert under "shopping_add". In `read_rows`, a failed `step` is reported before the loop breaks. A row whose columns have the wrong types is still skipped without a note, because that isn't a database failure.

For `fav_toggle`, I'll pull the existence check into an `is_favorite` helper that returns `Result<bool>`, so a failed check can be told apart from "not a favourite". The flow becomes: check, log any failure, then remove or insert, treating an unknown answer as "not a favourite" and logging the write's failure. Then, still under the same lock, check again and return that second answer. If the second check also fails, the answer is false, on the view that a database that can't confirm a favourite doesn't hold one. Re-reading is better than trusting the write's result plus the first check, because it also covers cases where the first check itself failed. The extra query per toggle is cheap.

On read-only data, the replies flip: the recipe that wasn't a favourite now answers false, and the one that was answers true. The existing test expectations for those two calls have to change to match.

The read-only test should capture the "pavlune_lib" log. It should assert that "store: fav_toggle failed: attempt to write a readonly database" appears exactly once, even though two toggles fail. It should also assert that every record is a warning, that no text is logged twice, and that none contains "Butter", "flour", "Baked salmon" or "Teriyaki". The test helper probably also needs to wait for the reply and for queued in-order work before reading the log, since the store appears to run off the calling thread.